The modal dialog watcher used in tests can only press buttons that close a dialog. Some resource dialogs have a button, such as "Download", that leaves the dialog open and runs a handler, and that handler may open dialogs of its own. Today such a press either waits for a close that never comes and is then forced shut, or the dialogs the handler opens are never answered. Tests need a way to queue a press that keeps the dialog open, answer the dialogs its handler opens, and then go on answering the original dialog.

Right now each open dialog steps from Shown through Choosing or Pressed. Press looks up the button with FindControl and calls gtk_button_clicked on it directly. After that the timer only checks whether the dialog closed within kCloseTimeout, and if not it calls ForceClose. A button that leaves the dialog open breaks this in two ways. First, it never closes, so it gets force-closed. Second, the press comes from inside the timer's own OnTimer event, so its handler runs inside that callback. While the handler runs, the timer cannot fire again, and any modal dialog the handler opens (a progress dialog, a message box) goes unanswered.

I will add AnswerAndStay(nButton), which queues an answer marked as staying. Press hands it off to a separate PressAndStay. That function checks that the button exists and is a GTK button, then sets the step to a new Staying state and clears a handled flag. It does not click the button right away. It defers the click with pDialog->CallAfter, so the click runs after OnTimer returns and the timer keeps firing while the handler works. That way the dialogs the handler opens take the answers queued after the stay answer. When the click returns, the handler is finished. The lambda then searches m_open for the entry with this dialog and sets its handled flag and m_since. I search m_open again rather than capturing the COpen reference because the container may change while nested dialogs open and close. I also look up the button again inside the lambda, because it could be gone by then.

On each tick in Staying, if the handler has finished, TakeNextAnswer pops the next queued answer, or an empty one if none is left. It sets m_bAnswered to match, goes back to Shown, and resets m_since, so the dialog settles and is answered again like a freshly shown one. If the handler runs past a generous kHandlerTimeout of 60 seconds, the dialog is force-closed with a message that says its handler did not finish. A download can take a while, so the limit is much longer than kCloseTimeout. The CAnswer struct in the header needs an m_bStays flag, COpen needs m_bHandled, and EStep needs Staying. The header needs the declarations and a comment explaining the ordering of answers.

A test should cover a dialog whose button opens a nested message box. It should queue AnswerAndStay for the button, an answer for the nested box, and then the closing button. It should check that the nested box is answered, that the original dialog stays open after the handler, and that the original dialog then takes the closing answer. It should also cover pressing a missing button id, which should force-close with "has no button" followed by the id.